Filling a view from the memo file does more work than it should. Every record that falls in the window has its lines picked out and copied into a shared text buffer that grows as it goes, so a view of a large file keeps moving the text it has already read. Filling should be a plain copy of each record as stored, with room for the whole file set aside before the scan starts. Dates, lines, whole records and the four display lines must read back exactly as they do now.

Today `MemoBlocks` keeps an `Entry` per memo holding the date, the file position, an offset into `text_`, two one-byte lengths and the today flag. `append` cuts both lines to `MemoRecord::kMaxLine` and appends them to `text_`. `line1` and `line2` slice `text_` using the stored offset and lengths. The overload that takes raw bytes decodes the date and both lines first and then copies them, and `fillBlocks` calls it for each record in the window. So each fill pulls every record apart, and `text_` grows piece by piece, reallocating and copying everything it already holds as a large view fills.

I will make the block store the record exactly as it comes from the file: the 212 bytes go into `records_`, and `Entry` shrinks to the position and the today flag. `date`, `line1` and `line2` then read straight from those bytes with `recordDate`, `recordLine1` and `recordLine2`, and `record` uses `decodeRecord`. The `MemoRecord` overload encodes with `encodeRecord` and goes through the byte path, so the private decoded-field `append` can go. I also want a way to reserve room for a number of extra blocks, and `fillBlocks` calls it with `file.count()` before the scan. Then a view of the whole file fills without moving what it has read.

The cost is a fixed 212 bytes per block even when the lines are short. When the window is narrow, the up-front reservation also sets aside space for records the window skips. I accept that in exchange for a straight copy. When `fillBlocks` runs on blocks that already have entries, the reservation adds to the current size, so earlier blocks are still covered. I need to check that `encodeRecord` cuts long lines the way the old substr to `kMaxLine` did. A test should append both a raw record and a `MemoRecord` with over-long lines, then compare `date`, `line1`, `line2`, `record` and all four `line` parts with what they returned before.